When a user posts an entry or a correction in the entry windows, the change stays only in memory until the program exits. If the program crashes or the machine goes down, the work is lost. Each posting should be written to disk right away. A failed year save should show the file's path and the reason as a readable message.

Today `report_year_posting` only turns a `YearPosting` outcome into a message, or ends the run on `must_end`. Nothing saves afterward. The callers in the single-entry form, the multi-line form and `finish_correction` therefore leave the ledger change unsaved. For a save failure it also shows `error->message()` as one string, and I want the path text and the reason joined by a colon instead. I'll wrap it in `report_and_save`, which reports first and then calls `save_change_now`. The save runs for every outcome except two. On `must_end` the year part may be half read and the run is being ended. On `save_failed` a save has just failed and been reported, so a second attempt would only repeat the box. Abandoned or refused attempts still save, because a failed move can put an entry back. The return value stays "posted".

The three callers switch to the new function. The exit-time failure box moves to a `Dialogs::ask_retry` so it can be scripted in tests. Tests should check that a posting leads to a save, and that neither `must_end` nor `save_failed` triggers one.